When a conditional-assembly directive (IF, ELSE, ENDIF and the like) has a syntax error, it is ignored entirely, so block nesting goes out of step. Later lines are then assembled or skipped wrongly and cause confusing follow-on errors. Conditional blocks should still pair up correctly when such a line is faulty.

Today `processLine` only passes a conditional directive to `executeConditional` while skipping if `m_st.error` is clear. In active code, the error branch of `execute()` defines any colon label unless a struct is open, reports the error and returns without touching the conditional stack. So a malformed `if` inside a skipped block never opens a level, and its `endif` closes the outer block too early. A malformed `endif` in live code never closes its block. I want the nesting to follow the line's kind, not whether it parsed cleanly. So I call `executeConditional` in both places even when the statement carries an error. In `execute()` I do it after reporting the error, so the message still appears once.

I prefer this over trying to repair the parse, because pairing only needs the directive kind. `executeConditional` must cope with a faulty statement, for example a missing or bad condition expression. I still need to look at what it does then, probably treating the condition as false. Tests should cover a broken `if` inside a skipped region followed by its `endif` and more outer content, and a broken `endif` and `else` in live code. Each case should check that later lines are assembled or skipped correctly and that only one error is reported.